The admin command-line tool's subcommands (export, arrears, report and probably others) each parse their own arguments. Each has its own copy of the loop that reads value options such as --data and --filter, rejects unknown options, gathers positional arguments and reports usage errors. The copies have started to differ in small ways, and adding an option or a command means writing the same code again. I want these commands to share one argument parser, so that options and error messages behave the same everywhere. The behaviour users see now, such as exit codes and the refusals before any database is opened, must not change.

Right now the export command has an ExportOptions struct and a parseOptions function in an anonymous namespace. The function walks the arguments and handles --data and --filter, each of which must be followed by a value. It throws a UsageError such as "export: --data needs a value" or "export: unknown option …", collects everything else as positional, and requires exactly two positionals, the set and the file. The arrears and report commands have near-identical loops. Theirs differ only in the option names, in how --date is checked with QDate::fromString in ISO format, and in the positional rules.

The cause is plain duplication. Rather than keep three (or more) parsers in step, I'll move this into a shared CommandLine class in admin/CommandLine.h. It is built from the command name, the argument list and the set of options that take values. It exposes positional(), value(name, default) and date(name, default), plus fail(message), which presumably throws a UsageError prefixed with the command name, so the "export: …" wording should carry over. I prefer this to a table-driven struct per command because each command can then apply its own positional rules and defaults inline, such as DefaultRentItem for --item or the current date for --date, with no options struct to fill. I still need to check that CommandLine keeps the old behaviour of a missing value after an option, of unknown "--" arguments, and of a bad date.

In export, the flow after parsing stays the same. exportFormatOf(file) still runs before openDataFolder, so a bad extension is still refused before any database is opened. An absent --filter must come back as an empty string, as options.filter did, so setFilterText sees the same input. Arrears and report move to the same class. Report keeps its .pdf check after the positional count check, as before.

Tests should pin down a few things for export. Wrong positional counts (one or three) give a usage error. A trailing --data with no value is rejected. An unknown --foo is rejected. --filter reaches the table unchanged. The messages should keep the command-name prefix.